Whether two looks at a file or folder met the same one is answered in more than one place. The stat helper header's `Тот_же` compares `st_dev` and `st_ino` on its own, and the removal code has its own identity type. I want one shared answer to "same file or folder?" that every caller uses, so the two cannot drift apart.

Today this header defines `Тождество_папки`, a folder identity made of a device and an inode with a defaulted three-way comparison, and it pulls in `<compare>` for that. The removal's source file builds that identity from a stat with a local `Тождество` function. Separately, the stat helper header has `Тот_же`, which compares `st_dev` and `st_ino` directly. That gives two parallel notions of identity. I am moving the struct and the `Тождество` builder into the stat helper header, next to where stat results come from, and replacing `Тот_же`. Keeping both and having one call the other would still leave two names for one question.

Here I only drop the struct and the `<compare>` include. This header probably needs to include the stat helper header so that `Тождество_папки` still resolves in the declarations that use it; I still need to check that. Any callers of `Тот_же` have to switch to comparing identities. Tests should pin down that equal device and inode compare equal, that a different inode on the same device does not, and that `есть()` is false for the default value.